When a run writes print files, one file that cannot be written currently keeps every other print file from being written too. Print files are independent of each other, so each one that can be written should still be written. Only the ones that fail should be reported.

Today FileBatch::Write is all-or-nothing. It writes no files if Failed() is already set. Otherwise it moves every file and removal into one base::Transaction, so any single failure leaves all files unwritten. That suits logic rules, which must stay consistent, but print files are whole on their own. I want batches to choose between all-or-nothing, which stays the default so existing callers keep their behaviour, and each-on-its-own. In the second mode, Write hands files_ to base::WriteEachFile. For every result that succeeds it marks written_[i] and counts it. For every error it calls NoteFailure with that target and the error's reason.

WriteEachFile also needs the same project write guard the transaction path probably takes. It uses the folder of the first file. If the guard cannot be taken, every result carries the guard's error, and an empty list returns early. This branch does not touch removals_, so print batches probably never queue removals; that needs a look. A test should make one target unwritable and then check three things: the other files are written and Written() reports them, the returned count matches, and FailedList() names only the bad file.